The profile chooser, the create and edit profile dialogs and the file information dialog cannot be used comfortably from the keyboard. In the chooser, the profile list should take the keys at once, with the first line ready. The arrow keys should move the highlight without choosing anything, Enter or keypad Enter should choose, and a password must still be asked for protected profiles. Escape should quit like the close box does. Enter should press OK in the create and edit profile dialogs. The file information dialog should open with typing going into the caller's name, not into the call-direction radio buttons.

Today the chooser window's callback checks for an FL_SHORTCUT event with FL_Escape and returns early, so Escape does nothing and only the close box reaches quitFromChooser. That rule made sense as a guard against losing work, but at the chooser no profile is chosen yet, so nothing can be lost. I drop the guard and let Escape take the same path as the close box, and I update the comment to say so. fillProfileChooser clears profileChooserList and adds the display names one by one. The list probably reacts to every change of selection, so moving with the arrows is treated as a choice and can bring up the password prompt before the user has settled on a line.

What the chooser needs is a list that keeps the focus, starts with line 1 selected, moves the highlight on Up and Down without choosing, and chooses only on Enter or keypad Enter. Patching the window callback to tell arrow keys from Enter would spread key handling across the window. I would rather keep that behaviour inside the list widget, so fillProfileChooser calls a single fill with profileDisplayNames(). That fill can also put the first line in place. Choosing still goes through chooseProfile with the password check, so a protected profile stays guarded whether it is picked by mouse or by keyboard. A wrong password must leave the chooser open.

In showFileInfo the dialog is filled and then runModal starts. The focus probably lands on the first widget that accepts it, which may be a radio button, so typed letters go nowhere useful. I show the window first with showWindow and then call callerInput->take_focus() before runModal. The order matters, because take_focus on a widget in a hidden window probably has no effect. The test has to check both sides: the text goes into callerInput, and incomingCallBox keeps its value.

For create and edit profile, Enter should trigger OK. The new tests only state that behaviour. Whether the OK buttons already answer Enter, or whether a focused input swallows it, still needs a look in the dialog construction. The create dialog must also open with createProfileName focused.

The tests need a way to send keys the way a real window gets them. pressShortcut only covers shortcut events on one widget, so I add sendKey, which sets the event state and routes FL_KEYBOARD through Fl::handle for the window. I also add focusWindow, which sends FL_UNFOCUS to whatever had the focus and then FL_FOCUS to the window, as the X server would. That lets the tests assert which widget FLTK chose for the focus. The modal dialogs block, so their tests drive them from an Fl::add_timeout callback. Each callback hides the dialog if Enter failed to close it, so that a failure shows up as a failed assertion rather than a hung test.

The chooser test pins down the following. The list owns the focus at the start and value() is 1. Down, Down, Up leaves line 2 selected with the chooser still shown and no prompt calls. Enter returns 1, hides the chooser and selects Bob. For Carol, a wrong password keeps the chooser open, the right one via Enter selects her, and no prompt answer is left unused. Escape ends the process with exit code 0, which needs EXPECT_EXIT because quitting is immediate.